The archive tests keep their own scratch-directory helper, a stem-named directory under the system temp dir, alongside the shared `TestDir` that other tests use. Drop that duplicate so every archive test gets its scratch space from the one shared helper, and keep the tests passing unchanged.

The helper header builds its own scratch class. It names a directory under plat::TempDirectory() from a stem, a steady_clock tick and an atomic serial. It creates that directory and, when it goes out of scope, puts owner permissions back before remove_all. `TestDir` already exists for this job. Keeping two helpers means two cleanup paths to keep in step. So I delete the class, along with the `<atomic>` and `<chrono>` includes it was the only user of, and update the header comment to point at `TestDir`.

In SimJobTest the `root` member becomes a `TestDir`. The recursive_directory_iterator in the escape-serial test then walks `root.root` in place of `root.path`. Elsewhere `/` joins stay as written, which suggests `TestDir` supports the same operator. I should check that `TestDir` also restores permissions on cleanup, since some tests make files read-only. The checksum and end-to-end tests need the same `.path`→`.root` rename. The existing assertions, such as exactly two entries under the root, should keep passing as they are.